When a device data file is opened, its lines are read several times over, once each to find the chip the data was made for, to gather notices about the data, and to see whether it holds filter lines. Each pass may read the text differently. The file should be read once, and every decision made from that one reading, so the made-for chip, the notices and the filter-section state stay consistent.

Today CDeviceDataSession::Open has CEqFile::ReadDeviceData fill a vector of text lines. It then hands those raw strings to EqDataMadeFor, TellDeviceDataNotices and HoldsFilterLines, and each of these parses the text again on its own. Other places now work from a structured reading of the data lines, a CDeviceDataReading holding CDataLine records. For example, the coefficient gathering reads register kind, word range and entries from it. So Open should ask ReadDeviceData for that reading through its new optional out-parameter. The made-for chip, the notices and the filter-section flag then come from the same records. I keep the raw lines and still move them into m_Lines, because the rest of the session works on text.

For notices I build the string myself with DeviceDataNotices, passing it ReadDataAgreement of the reading against m_Rules. I show the result only when it is non-empty, so files with nothing to report show no empty box. I dereference the reading only after ReadDeviceData returns true. That relies on ReadDeviceData filling it on success, which still needs a look. A test should open a file with filter lines and a file without, and check the made-for device, the notice text and the filter-section mode.